When a peer closes its end of a pipe or socket, for example an SMTP server after "354", a browser's socket, or a reader of standard output that quit, the next write kills the whole host process and unsaved work is lost. That failed write should be reported by the cell that made it, and the run should continue.

Right now `run` installs only a SIGINT handler (`on_sigint`). SIGPIPE keeps its default action. On POSIX that means any write to a pipe or socket whose reader has gone terminates the process before the write can return EPIPE. The cells that write to sockets or stdout never see an error they could report. The process simply dies, and whatever the user had open is gone without saving. The fix is to ignore SIGPIPE once, at startup, next to the SIGINT setup. Every such write then fails with EPIPE and the calling code can surface it.

I'm putting this in a helper, `ignore_broken_pipes`, in host/process/spawn.h rather than calling `std::signal(SIGPIPE, ...)` inline. SIGPIPE doesn't exist on Windows, so the helper can be a no-op there. It also belongs beside the spawning code, which probably has to reset the disposition in child processes, since an ignored signal survives exec. That still needs a look. The alternative is setting MSG_NOSIGNAL or SO_NOSIGPIPE on each socket, but that misses stdout and pipes. A test should write to a pipe whose reader is closed and check that the write reports EPIPE and the process is still running.